The back-test replay makes a brand-new quote record for every row of every source. Each time it copies the blank quote, merges in the source's row and puts the result on the queue. Over a long run of millions of rows this allocates for every row and drives up time and memory. I want the replay to reuse each source's quote record from step to step. The quotes it sends must stay exactly as they are today: same keys in the same order, same values and kinds, and the same rule for which rows are skipped. Copies the engine still holds must not change.

Today the replay loop calls `store.step(s)` for each step, which returns a vector of rows, one per source. For each row that names an instrument, it copies `blank_record(RecordKind::Quote)`, calls `update` with the row and puts the moved record on the quote queue. A row names an instrument when its InstrumentID is present, not None and not an empty text. So every step builds one fresh `Record` per source from the table cells, then a second one from the blank quote, with every text cell allocated again each time. That is the whole per-row cost, and over a long run it is what makes the replay slow and heavy.

My plan is to do the per-source work once. For each source I build a prototype: the blank quote, then any column the quote lacks, appended in column order. The replay keeps one record per source and fills it by position straight from the columns. Text cells go into the string already there, allocating nothing while the lengths fit. The call reports whether the row names an instrument, so the loop keeps its skip rule. I prefer this to caching the merged record and calling `update` on it, because `update` still looks up every key and rebuilds values. Writing by position avoids both. When a record was not made from this source's prototype, filling rebuilds it from the prototype. That happens on the first step, or when a record was written for another source.

The engine gets a copy of each record through the queue, and it may still hold that copy when the next row is written. Writing in place must therefore leave earlier copies untouched. I need to confirm that `Record` copies really separate on write here. Otherwise a held quote would change under the engine.

Several edge cases matter. Cells can be null, and prices can be NaN. InstrumentID can be missing, empty, None, or absent as a whole column for one source. Texts change length from row to row. Aligned sources have blank rows where an instant is skipped, and last-wins rows where an instant repeats. Two sources can carry the same columns in a different order. In each case the key order must come out the same as the blank quote updated with the row. The loop's closing message also has to stop relying on the last step's row count. It should use the number of sources when there is at least one step. Removing the helper that checks for an instrument name also lets the loop drop its own InstrumentID key.

Because quotes the engine makes of these rows gain `price_decs` and `ins_class`, the shared key layout should include those two keys. Then the engine's additions do not break the layout. A key that is not an interned text simply means that prototype gets no layout.

The test should build random frames with many kinds of column: quote members, a NaN price, varied texts, a nullable datetime with repeats and gaps, booleans, lists, an all-null column and extra columns. One frame lacks InstrumentID and one has its columns reversed. Then it checks both given and aligned sources. Every fill should match, key for key and in order with each value's type name and repr, the blank quote updated with `step(s)`. Its return value should match the instrument-name rule. The number of steps should equal `step_count`. Every fifth step should write over another source's record, and every third step should keep a copy and check later that the copy still holds what it held.